The screenshot mode shoots several screens and the help window, but it never shows the output page, the last page, where a group is picked and report items and statistics are chosen. That page goes undocumented and any layout fault in it goes unseen. I want the screenshot run to also save a picture of that page with a group selected, every report item added and every statistic ticked with sample ranges. I also want an optional way to name a saved grading run as the data for that picture. When none is named, the sample roster with nothing graded should be used.

Today takeScreenshots takes only the output folder. It works through the screens in turn, opens help page 2, saves help.png if the help window is visible, stops the capture and returns. The output page is never reached. The help window also stays open after its shot. If I want another screenshot taken afterwards, I have to hide the help window first so it cannot sit over the main window.

I'll add a helper that fills the run, switches the PageControl1 tab widget to the last page and calls prepare on page kPageCount. It then drives the widgets by object name. Both grade boxes (NJSC, NJTJ) go to index 0 and both class boxes (BJSC, BJTJ) go to index 1. When the roster has classes disabled, the class boxes go to -1 instead. It clicks BtnAddAll, ticks the five statistic boxes, fills TJWrongRange and TJRightRange with sample ranges, settles briefly and saves page6.png. Driving the real widgets means the picture matches what a user sees. That is better than filling the page's internal state by hand.

There are two data sources. When a run file is given, I reuse BtnOpenYJFile1Click, the same path the open button uses, and give it a small FileDialogs stub whose openFile returns the given path and whose saveFile returns nothing. That way no dialog appears. Without a run file, I read the installed sample roster through readStudentFile. If that read fails, I print an error and the shot counts as failed. The helper's result is combined into ok, so this shot can fail without stopping the earlier ones, and the exit code still shows the failure.

The command line needs a new --run option that takes a file path, and the usage text has to show it. Giving --run without --screenshots makes no sense, so that case returns usage. takeScreenshots gets a second parameter for the run file. The findChild lookups are dereferenced without checks, so a renamed widget would crash the run instead of failing it. I accept that for a developer tool, but those names probably need a look if the output page ever changes. Another risk is whether index 1 of the class box is a real class for every roster. A one-class roster would probably leave the box unset.

To test this, I would run screenshot mode with no run file and check that page6.png exists and the exit code is 0. I would also run it with a real run file and check that the grade box shows that run's group. Finally, I would run with --run alone and check that it prints usage and exits with 2.